The peak-finding loop, which takes the largest absolute sample value, appears twice in the sound synthesis code. It is written once in addTone for each voice and again in synthesize for the summed output. The duplication should go, so that both places find the peak the same way and any later fix only has to be made once. Output must stay exactly as it is.

In addTone, each voice's samples are scanned for the largest absolute value, and that peak sets the voice's level. synthesize then runs the same scan over the mixed output and, if the peak is above zero, scales every sample by recipe.peak over that peak. The two loops are the same code applied to different vectors. I want one small free function that takes a const reference to a vector of floats and returns the loudest magnitude, starting from 0.0F. An all-silent or empty buffer still gives zero, so the existing loudest > 0.0F guard in synthesize keeps skipping the divide. At both call sites the result can become a const local, since nothing reassigns it afterwards.

The function has to be declared before addTone so both callers can see it. This is a pure refactor. A test should check that a known recipe produces the same samples as before, and that peakOf returns zero for an empty or all-zero vector and the magnitude of the most negative sample when that sample is the largest in size.